When the main window moves to another race, page of special races, mode or day, or runs a compaction, the secondary windows it opened stay open. They show stale data, and during compaction they also read connections that are being closed. Those windows should close along with whatever they belonged to.

Today frmMain keeps QPointers to some child windows, such as henko_, but nothing closes them when what the main window shows changes. cardReset, specialRaces, the special-mode paging in cmdTKNext_Click and cmdTKPrev_Click, enterTokuMode and compaction each change the view on their own, and the dependent windows are left behind. I want one private closeFollowers(int change) that holds the only list of which windows go with which kind of change. I make the change kind a bit set (DayChange, VenueChange, RaceChange, ModeChange) so a broader change can be passed as more than one flag, and I call it from each of those places. That is better than scattering closes in every handler.

frmHarai needs to be tracked, so I add a forward declaration, a QPointer member harai_ and an unloadHarai helper. The QPointer also covers the case where the user has already closed the window. Compaction must close the windows before it touches the connections. A test should check that paging in special mode or resetting the card closes the harai window, that compaction closes it first, and that running with none open is harmless.